When the output port is slow or busy, sending a short MIDI message waits on the port, which probably stalls the sequencer's timing. Playback should keep its pace: messages the port cannot take yet should go out later, in their original order. If the wait grows too long, the stalest note-ons should be given up, never note-offs or other messages, so no note is left hanging. The user should be told once per opened port that notes were left out, and the number dropped should be readable.

Today `SendShortMessage` packs the status and data bytes and hands them straight to `port_->ShortMessage`. Nothing covers the case where the port cannot take the message yet, so a congested port probably holds up whatever called it, including the sequencer tick. I want sending to never wait. I'll try the port without blocking (a `TryShortMessage` on the port, which the port side still needs to supply). Whatever it refuses goes into a per-layer deque, flagged with whether it is a note-on. Every new message first drains that queue. If anything is still waiting, the new message is queued behind it even when the port would take it, so order is always kept. The sequencer tick flushes before it sends the due events. While messages are left, it asks to run again at `upTo + 1` rather than at the next due event.

An unbounded queue would let notes arrive long after their time. Dropping the newest message would keep stale notes and lose fresh ones. So once more than `kMaxPendingNoteOns` (32) note-ons are waiting, I erase the oldest queued note-on. A late note-on loses value the longer it waits. Note-offs, controllers and other messages are never dropped, so any note that did sound still gets its off. Each drop adds to an atomic counter that other threads may read. The first drop on a port notifies observers with `sequencer::msg::kNotesDropped`. The flag that suppresses repeats is reset when a port opens, so the report comes once per opened port.

Closing a port has to clear the queue before the GM System On and the close. Otherwise stale messages would leak to the next device, and the pending note-on count would drift. Tests should use a fake port that refuses on demand. They should check that queued and new messages keep their order. A 33rd waiting note-on should drop the oldest note-on while note-offs stay. The counter should rise by one per drop. The observer should fire once per open. Close should empty the queue.